A particle emitter's particles look different from run to run because it draws from the shared C runtime generator. What it shows then depends on how many frames the demo ran before it started and at what frame rate. Each emitter should produce the same particles whenever it starts, whatever other code drew from the generator earlier. Emitters with different names should still differ.

Today `RandomRange` builds its value from four calls to `std::rand()`, each taken modulo 255. `Emit` calls it for the interpolation point, the source-scene point, the direction, lifetime, speed, gravity and accelerations. Any other code that draws from that global generator between frames shifts every later emitter's numbers. Drawing more often at a higher frame rate does the same. I'll give each emitter its own state, `_nRandomState`, and pass it by reference into `RandomRange`, which will use `rand_r` so the four-byte scheme stays as it is. In `OnEffectStart` I'll seed the state from an FNV-1a hash of `_sName`. A restart then replays the same sequence, and differently named emitters draw different numbers. Seeding from a fixed constant would make every emitter identical.

Every `RandomRange` call site in `Emit` has to pass the state. The existing test's expected values, based on `srand(1)`, need recomputing for `rand_r` starting from state 1. A new test should show that draws from `std::rand()` between frames leave the particles unchanged, that a different name changes them, and that a restart mid-run reproduces the same result.